The main program file still does several small jobs by hand that belong with the helpers it already uses. It prompts for the model's corner coordinates and for a raw model's size inline. It sizes and reads the model's sidecar text itself. It works out the header-versus-descriptor size mismatch message in place. It installs its own out-of-memory handler with a memory reserve. This makes the driver long and keeps these pieces from being reused or tested on their own. The goal is to move them out, with prompts, messages and behaviour left exactly as they are.

Today `ask_coordinates` prints the "UTM coordinates required" banner and asks X_min and Y_min directly. `open_raw_model` asks for lines, columns and pixel size with three `ask_count` calls, passing 0 for the first two and INT_MIN for the pixel size. `read_model_sidecar` builds a string sized by `file_size` clamped between 0 and 1 MiB, then reads it with `read_at`. `check_header_size` substitutes the descriptor size when the header gives a negative samples or lines value and prints a note only if the header is valid and disagrees. `run_program` mallocs a 64 KiB static reserve and installs a lambda new-handler. That handler frees the reserve, resets itself and calls `no_memory`.

My plan is to move each of these next to its kind. The corner and size prompts go with the other ask functions. Both keep the same prompt strings and the same `ask_count` lower bounds, filling their values through references. The text read goes into the file I/O layer as `read_text(f, text, most)`, which clamps the same way. `read_model_sidecar` calls it with 1 MiB as the cap. The size note becomes `header_size_note`, a pure function that returns the message or an empty string. That is the real gain: the mismatch logic can be tested without a console. `check_header_size` only prints a non-empty result.

The reserve is the awkward one. A captureless lambda cannot see a function passed to `keep_reserve`, so the reserve pointer and the callback have to live at namespace scope in that file, not as a static inside `run_program`. `<new>` moves with it, and `<algorithm>` is needed where `read_text` uses `std::clamp`. `check_header_size` also has to keep its argument order: the header's own size in the message, then the descriptor's lines and columns that are actually used.

Tests for `header_size_note` should cover four cases. An invalid header gives "". A header that leaves samples or lines negative counts as agreeing on that size. A matching header gives "". A mismatch yields the exact text with both sizes in lines-then-columns order. For `read_text`, one test should check that a file longer than `most` returns only `most` bytes and another that an empty file gives an empty string. The prompts should read the same as before.